The emulated enclosure's control channel has no way to change a disk's S.M.A.R.T. readings or the controller chip's own temperature. That means host software cannot be tested against a hot drive, growing reallocated or pending sectors, or CRC errors. Two commands are wanted. The first is "smart PORT FIELD VALUE", where FIELD is temperature, power-on-hours, reallocated, pending, offline-uncorrectable or crc-errors. The second is "chip-temperature VALUE". Bad field names, out-of-range temperatures and empty ports must be refused with clear messages, and a refused command must change nothing.

The command parser turns each line into a closure over Enclosure. Arguments are checked up front with arity, port and number, and anything wrong throws Bad, so a bad line stops the whole batch before anything runs. Commands like rebuild-speed already follow this pattern. The disk state probably already carries a smart struct with a uint8 temperature and several uint32 counters, and the chip state has a temperature. Nothing in the command language reaches them yet.

For "smart" I don't want six near-identical branches. Instead I map the field name to a pointer-to-member on SmartState for the five uint32 counters, and I leave it null for temperature, which has a narrower type. Unknown names throw "unknown S.M.A.R.T. field". The value is parsed with a cap of 0xFFFFFFFF, and temperature gets an extra check that throws "temperature must be 0 to 255" above 255. That keeps everything in parse time. A port that exists but is empty can only be found at run time, so the closure returns "port N is empty" from inside e.with, the same wording unplug uses. "chip-temperature" takes one number capped at 255 and sets m.state.chip.temperature.

The usage comment needs to list both commands. Tests should check that a batch setting temperature 55, reallocated 12 and chip-temperature 61 returns "ok" and lands in state. They should also check the three error messages: an unknown field like humidity, temperature 300, and smart on empty port 4.